An install can fail part-way through its work list. A message item may find message.dat or message.str unreadable or read-only, or a kind '1' item may name a new message source that cannot be opened, after earlier items have already changed game files. Every such problem should be found and reported before the first game file changes, so that the install stops cleanly with a clear reason.

Right now update_messages_from_source and update_one_message only find out that a table is unusable, or that the named source is missing, when they run. Earlier items have rewritten files by then. The installer is gaining a pre-check pass that runs before run_work_list, so the message module needs check counterparts for its two kinds. For kind '1', I cut the source name the same way the item does: copied and bounded to kMaxPath, ended at the first blank or line break. I try xfile_open on it and close it, and an empty name fails. Both kinds then share a check of the tables. Each table's path is resolved through table_path, a path that is too long is reported, an unreadable table fails, and a read-only one fails. A table that is absent is fine because the compile creates it. The paths are handed back so the caller can work out room for the rewrite.

Kind '2' has a catch. Its message text follows on the stream, so the check must run skip_message_text, or the pre-check pass would read message text as work lines. Tests should cover a missing source, a read-only table, an absent table passing, and a kind '2' line followed by another item being checked in step.